A host resuming a network save waits for a caller's encryption key, but a key that fails to open the battle gets no reply. The caller keeps waiting and is never asked for the right key. Likewise, when a side loses its last player, no one is told that the host must now end that side's phases. Both players should learn what is happening and what to do next.

Today the session can send a key with SendKey and tracks m_waiting_for_key and m_key_offered, but it has no reply for a refused key. When a player leaves, LostPlayer shows its box, refreshes the commander and tells this machine's player if it is now its side's Commander, and that is all. NewHost shows "You are now the host computer" before it sets the host mode, so whatever the player reads while that box is up is stale. I want the host to answer only the key's sender with a refusal (K) through SendKeyRefused(to), not a broadcast. A refused key must leave the host's battle, saves and waiting state unchanged, with no box shown and no battle sent. On the caller, KeyRefused decides what to say. It needs to know whether the last key sent was the empty one, because a refused empty key calls for "send the key with Modes > New Encryption Key" and a refused real key calls for "enter it in the next box". So I keep only a flag, m_sent_empty_key, never the key itself, and reset it in StartPlayer.

For empty sides I add TellSideLeftEmpty(side). It is called from LostPlayer when the departed player's side now has its phases ended by the host. It is also called from NewHost for each such side, after the status lines are updated. A side can also become empty when its last player switches sides. Tests should check that a key whose save stops half-way is refused exactly like a wrong key, that a key that opens the save starts the battle, and that the player lists report a side as abandoned correctly.